Rebuilding a pack with an update is slower than it needs to be. The bytes copied unchanged from the previous asset archive are read twice: once for a CRC-32 as they are copied, and again by the self-check that follows, which reads every resource anyway. Every text of every weapon is also keyed by a full SHA-1 on every build. When a build is self-checked anyway, that check should be the one pass that confirms the copied bytes. A mismatch must still drop the copies and rebuild. Texts should be keyed by something much cheaper.

Today the record, "qvk-stored 4", lists for each entry its sizes, time, w8, w12, stored size, a CRC-32 or "-", the SHA-1 and the name. It lists texts by the 40-digit SHA-1 of their stored bytes. `AssetArchive::copy` refuses any entry without `stored_crc`, and it hands that CRC to `writer_.add_stored`, so the writer reads and checks the bytes as it copies them. When the update's self-check runs afterwards, it reads those same bytes again. Keying texts by `hex_digest`, which is SHA-1, costs a cryptographic hash over every text on every build, only so a text can be found again.

The second read is the cost I want to remove. It only works if the self-check has something to compare against, and CRC-32 or SHA-1 over every blob it reads would be too slow. So I need a 64-bit `stored_digest` that is cheap per byte. It only has to catch accidents, such as an archive replaced by another of the same length and time or a damaged sector. It does not have to resist an adversary. I build it on 32-byte stripes in four 64-bit lanes. Each lane adds the product of the two halves of the word XORed with a moving key, and the neighbouring lane adds the raw word, so any change to a word shows up. The keys step with each stripe, so swapping two stripes changes the result. I finish with an avalanche over the length and the four accumulators. Using the same digest as a 16-digit hex `text_key` replaces SHA-1 for texts. That is enough, because a text is copied only if it inflates to exactly the wanted bytes.

The SSE2 path must compute exactly what the scalar `Lanes::stripe` computes. `_mm_mul_epu32` of dk with dk shifted right by 32 gives the low half times the high half in each lane. The shuffle with `_MM_SHUFFLE(1,0,3,2)` swaps the two 64-bit halves, which is acc[j^1] += d. The tail is always run as one more zero-padded stripe, even when the input is empty or a whole multiple of 32. The length mixed into the finish separates real zeros from padding. `load64` reads little-endian so the scalar result matches the SSE2 loads.

I am adding a `CopyCheck` mode instead of dropping the CRC path, because a plain `build()` has no self-check to lean on. In `by_self_check` mode, `copy` needs `was.stored_digest`, calls the `add_stored` overload without a CRC, and records the expected digest in `to_check_`. A copied entry keeps the CRC and digest the record already knows; the CRC falls back to `was->stored_crc` when the writer produced none. Entries compressed anew get their digest later, from the check that reads them. I use a `copied_` flag, reset on every add, to tell the two cases apart.

The record format changes, so the magic becomes "qvk-stored 5". Older records are then rejected, and their files are compressed once more, which is acceptable. Entries gain a digest field after the CRC, and `optional_number` parses either field or "-". The text digest is parsed and written with 16 digits instead of 40. The header's comments and the self-check in the update code have to agree with all this: they compare digests, fill in `stored_.entries`, and rebuild without copies on any mismatch or on a copy the check never reached.

Tests should pin down several things. The SSE2 and scalar digests must agree for lengths 0, 31, 32, 33 and larger lengths with tails. Swapping stripes or flipping one byte must change the digest. A version 5 record must round-trip with and without CRC and digest, and a version 4 record must be refused. In self-check mode an entry without a digest must not be copied. A copied blob whose bytes were changed must trigger the rebuild.